Each database connection keeps every distinct SQL text it has prepared for as long as the connection lives. Queries whose text depends on the input, such as lists of varying length or optional clauses, make this grow without limit and slowly use up server memory. The number of prepared statements per connection should stay bounded.

Today `prepare` looks up the SQL text in `names_`. On a miss it prepares the text on the server under the name "s" plus `names_.size() + 1` and stores it. Nothing is ever removed from the map or deallocated on the server. So every new text shape a caller builds adds a server-side prepared statement and a map entry for the life of the connection. I'll cap the cache at a fixed count. When the cap is reached on a miss, I run `DEALLOCATE ALL` and clear `names_`.

An LRU with per-statement `DEALLOCATE` would keep the hot statements. But it needs ordering bookkeeping, and a burst of re-prepares after a rare reset costs little. Clearing also keeps naming simple: names restart at s1, and that is fine because the server has already dropped the old ones. One caveat is that `prepare` returns a reference into the map, so the clear invalidates any name a caller still holds. Callers probably use the name at once, but that needs a look. The SQLite connection needs the same cap, with its statements finalized. A test should prepare more distinct texts than the cap, check that a text prepared before the reset still runs, and check that the cache size stays at or below the cap.